Every picture the program paints is decoded into a PNG decoder's own RGBA buffer. It is then copied again into a cairo surface or a pixbuf, whose rows may be padded past the pixels. That second copy is wasted work and memory at start. I want the decoder to write each image once, straight into memory the caller owns, with the row spacing the caller chooses and any padding left untouched. A bad file should still give a message naming the picture. A damaged header should be refused before the caller is asked for any memory.

Today DecodePng builds a DecodedImage itself. It sizes image.rgba to row_bytes times height and points each libpng row at successive row_bytes offsets. The caller gets an owned vector back, and anything that wants the pixels in a cairo surface or a pixbuf has to copy them over row by row. Those destinations have their own stride, usually wider than width times four, so the decoder's tightly packed buffer never matches them.

I'll split out DecodePngInto. It takes a callback, PngRowsFor, that is told the width and height once the header has been read and the transforms set. The callback returns the first byte of the top row and writes the stride through a reference. The libpng row pointers then become first plus y times stride. I ask for memory only after the header checks, so a zero width or a bad depth fails without the caller allocating anything. I considered passing a preallocated span with a stride up front, but the caller cannot know the size before the header is parsed, so a callback fits. The return value becomes just the error string, empty on success, so Failure now returns a std::string. DecodePng stays as a thin wrapper: it sizes its vector at width times kRgbaChannels times height and reuses the same path.

Edge cases: the callback may return null, for example when a surface could not be created, which gives "no memory for the picture". It may also return a stride shorter than row_bytes, which gives "the rows given are too short". Both checks run before libpng writes anything. The header comment has to say that bytes past width times four are left as they were, since cairo and GdkPixbuf callers rely on that.

The tests should pin three things. With a stride of 2 times 4 plus 3 over memory filled with 0xEE, each row lands at its stride, the padding keeps 0xEE, and the callback sees width 2 and height 2. A null return and a stride of 7 each give their exact message, prefixed with the picture name, and leave the memory untouched. A header with zero width gives the width error and the callback is never called.